When a session drops, the connect dialog comes back saying "Verbinding verbroken" and then just sits there. The user has to notice and press the join button again, and again after each failed try. The client needs an automatic-reconnect option, switched through the existing comforts settings. When it is on, the dialog should count down to the next attempt, retry on its own, and keep retrying after a timeout. Pressing the button during a countdown should cancel it, and switching the option off should return the dialog to its normal state. The layout must not jump when the status text wraps.

Today the dialog has one path into connecting. The cmdJoin button's clicked signal goes straight to cmdJoin_Click, which starts tmr_Connect. If that timer fires, tmr_Connect_Timer stops it, calls cmdJoin_Click again (which appears to act as the cancel path), and shows "Timeout bij het verbinden...". When a session ends, ShowAfterSession clears Joining, sets "Verbinding verbroken" and shows the dialog. From there nothing happens until the user presses the button, so a drop in the middle of a session leaves the user disconnected indefinitely.

I want the scheduling to live in its own object, a Reconnector built over Main.Session and owned by the dialog, rather than spread as extra timers through frmConnect. The dialog only has to react to two signals. On countdown it relabels the button "Annuleren..." and shows the remaining time, using text from ReconnectSchedule::StatusText. On attemptDue it runs the ordinary cmdJoin_Click. That way an automatic attempt follows exactly the same code as a manual one. I could have reused tmr_Connect for the wait, but that timer already means "connect attempt timed out", and overloading it would tangle the two meanings. I build the reconnector in a separate BuildReconnect called after BuildControls, because it needs cmdJoin and lblStatus to exist. Its enabled state comes from Main.Extras().isOn(Comfort::AutoReconnect) and is kept in step through the Comforts switched signal.

The button needs a new front door. A press during a countdown should cancel the wait and not start a connection. So clicked goes to a new cmdJoin_Pressed, which records whether the reconnector was waiting and then stops it either way. If it was not waiting, the press falls through to cmdJoin_Click as before, which covers both Enter and the mouse. If it was waiting, the handler puts back "Verbinden met host" and "Verbinding verbroken". Keeping cmdJoin_Click itself unchanged matters, because attemptDue and the timeout handler both call it directly and must not stop the reconnector.

There are several edge cases. When the option is switched off mid-countdown, the countdown labels would otherwise stay on screen. I restore them, but only if the reconnector was waiting, the dialog is visible, and no join is running, so a live attempt's status is never overwritten. If attemptDue arrives while Joining is already true, I skip it rather than start a second connect. In tmr_Connect_Timer I read Reconnect->attempting() before calling cmdJoin_Click, since that call likely changes the state. Afterwards I report attemptFailed so the schedule continues, probably with a longer delay. ShowAfterSession ends with waitForNextAttempt after show(). A disabled reconnector should treat that as a no-op, though I need to confirm that in its implementation.

The countdown text is longer than the old status and may wrap onto a second line. The label already wraps with an Ignored horizontal policy, so a wrap would grow it and push the boxes down. I top-align it and reserve two line spacings of height from the start.

The rest of the work sits elsewhere: the Reconnector and ReconnectSchedule types, the AutoReconnect comfort in Comforts along with its menu entry and persistence, and the new members in the header. Tests should check the following. A session end with the option on starts a countdown and shows "Annuleren...". A press during the countdown cancels it without connecting. A press when idle still connects. A tmr_Connect timeout during an automatic attempt reports failure and reschedules, while a manual timeout does not. Switching the option off mid-countdown restores the idle labels. The status label's height stays the same when its text wraps.